When Python code adds a value of the wrong kind through `VeltoAPI::add_value`, the failure is confusing and does not say which identifier was involved. This happens with text sent to a numeric identifier, or a number sent to a text identifier. The call should raise a Python `TypeError` that names the identifier and says which mismatch occurred, so users can find the mistake.

Today `add_value` checks the tuple with `check_tuple` and builds the runtime tuple. It then switches on `info.storage()` and pulls the value out of the variant with `std::get`. For `Storage::String` that is `std::get<std::wstring>(value)`. If the caller passed a number, this probably fails with `std::bad_variant_access`. That does not reach Python as a meaningful type error and carries no identifier name. The numeric branches probably fail the same way with text. I prefer one check before the switch over guarding each case, because every storage kind then shares the same rule and message.

The rule is that text is allowed exactly when the storage is `String`. `Storage::Handle` is exempt because it presumably takes either form. The identifier name is converted with `VeltoFactory::___convert` for the message. Since the check runs after `check_tuple`, tuple errors still win. Tests should assert `TypeError` with both messages, and confirm that handle-stored identifiers accept both text and numbers.